Log lines and other console messages from different threads and modules can interleave on standard output. Today the Logger writes through std::cout while other code uses printf, fputs or fwrite on stdout. All console output should go through one serialised path, so that lines never mix.

By default Logger holds a pointer to std::cout. Under its own outputLock it writes each formatted line and flushes. Passing a null pointer to setOutput resets it to std::cout. The lock only orders Logger callers, though. JsonConnection's printLine does a raw fwrite to stdout, FrontPanelSim keeps a private static mutex, and the SCPI server, CpuMonitor and FileIoManager call printf. None of these share a lock with Logger, so their output can split a log line, and mixing iostream with stdio adds its own buffering hazards. A shared console facility exists for this (console::write, print, say), which the simulator code is moving to as well. So Logger should use it rather than gain yet another mutex.

I'll make output default to null. setOutput(nullptr) stays the way to reset. log() writes to the custom stream only when one is set. Otherwise it sends the line to console::write on the out stream. Custom streams keep their current behaviour for tests. The <iostream> include goes. A test should check that a set stream still receives the formatted line, and that after a reset to null nothing reaches the old stream.